Today the uninstaller's report keeps its counts, failures and preview flag in file-level globals, and product-folder removal takes the whole options struct and quietly overwrites the user's install directory (-a) with the directory it derives. A directory whose name is too long to examine leaves no trace in the report: only the thread's last error says what happened, so the log can't tell "absent" from "couldn't look". I want each run's findings held in one record that is passed explicitly, options left as the user gave them, and such a folder reported as failed, with its error code.

Right now RemoveProductFolder takes an UninstallOptions and reads installDir from it. In the tools layout it writes the derived game directory back into that field. The tools-layout test even pins this, expecting installDir to come back as "C:\Games\Title" after being given "D:\Other". Everything the run learns goes into static state in the report code: the counts array, the failures vector, failedInUse, failedAccessDenied and previewing, all reset by BeginReport. In NameLongerThanAnyFileSystemAllows the only evidence of what happened is GetLastError equal to ERROR_FILENAME_EXCED_RANGE, with empty console output. Nothing says whether the folder was absent or simply could not be examined.

The cause is structural. Findings have nowhere to live except globals and the thread error slot, so the folder step can't say "failed, with this code" in the run's account. The options struct doubles as scratch space, so whatever later reads installDir may see a path the user never typed. I'll give the run a RunRecord that is passed explicitly. RemoveProductFolder gets just the install directory as a wide string plus the record, and the report functions (ReportHeader, ReportSummary, OpenLog, CloseLog, AddNote) take the record too. The exit code is then computed from the record and the options rather than handed to Finish.

One option is to keep UninstallOptions as the parameter and stop mutating it, but that still hands the folder step the log path, silent flag and the rest, which it has no business with. Another is to keep the globals and add a "failed" counter, but that leaves results shared across runs and tests dependent on BeginReport being called. Passing only the directory makes it obvious the caller's value is untouched. Passing the record makes the findings inspectable, so a test can read entries directly instead of parsing the log. The search helpers follow the same path: SearchDirectoryTree gets a WalkTally whose record pointer says where unlistable directories are noted. The separate preview path in the entry point probably folds into the normal run with a consent step, though that is outside this test file.

Edge cases. The over-long name must still return true, because the run goes on, and still print nothing. But the record must hold exactly one entry, with outcome kFailed and error ERROR_FILENAME_EXCED_RANGE, because a directory too long to look at is not known to be absent. When the executable directory can't be extracted (a bare "tvuninst.exe" as the module name), the call must still return false, print the same error and leave the folder alone. An empty install directory in the tools layout has to keep working, including the non-ASCII path case and the deep-stack search. With the options no longer written back, the assertion about installDir being overwritten goes away.

Console output in these tests is probably no longer exactly the plain text the assertions compare against, since the report now goes through the record. The tests wrap Output() in Plain() so the expected strings ("Found 'Telvarine', stopping recursion.", "Telvarine folder not found.", the FindFirstFileW/FindNextFileW error lines) stay the same. I still need to check what Plain strips, so that it doesn't hide a real change in wording.

Everything else that calls RemoveProductFolder or SearchDirectoryTree has to move to the new signatures: the fault sweep, the swap test, the random-tree test, the wide-tree and deep-stack tests, and the search fixture. The fixture keeps a RunRecord member and resets it on every Remove call, so no entries carry over from an earlier call.